When a document that holds its file open is saved, the file is replaced atomically. The document's handle still points at the old, unlinked file. The lock is lost, so another document can then open the same path. Saving should keep the document holding its file, the freshly written one, so no second holder can take it.

Right now WriteDocument calls WriteFileAtomically(doc.FileName, bytes) in a retry loop. Since the write replaces the file, doc.FileHandle keeps a descriptor on the old inode, and whatever lock it stands for no longer guards the path. The fix is for the atomic write to hand back the descriptor of the new file through an out parameter. I do that only when the document actually keeps the file: its FileHandle exists and IsOpen(), and dsoKeepModified is not set, which is the same flag that decides whether the document's state is updated after the save. I then close the old handle and put the new Fd in its place. I mark the handle Writable and set Size to the byte count written. Reopening the path after the write would leave a gap in which another holder could take the file, so getting the descriptor from the write itself is the better choice.

WriteFileAtomically probably needs a new parameter for this, and its signature and locking behaviour still need a look. The test should save a loaded document and then check three things. The held Fd's inode must match the path's inode, and Size must match st_size. A second Load of the same path must still fail and be prompted with 220.